When a text field in an exported row is not well-formed UTF-8, the row carries a second member with the field's exact bytes, under the field's name plus a suffix. The worst-case printed size counted for that member uses only the field's name, so it misses the suffix's length. Rows with repaired text can therefore be printed with too little room. The size estimate should cover everything that actually gets printed. Also, the lifetime needed for the member names should be made clear.

Right now `addText` takes the name as a `const std::string&`. For a text that is not well-formed UTF-8, it keeps the repaired string and the encoded exact bytes in `m_repaired`. It adds `kept.size() * 6 + exact.size() + name.size() + 40` to `needed`, then attaches the exact bytes under `name + kExactBytesSuffix`. That budget counts the plain name, not the suffixed one the printer writes, so `needed` comes out short by the suffix length for each repaired field. `needed` is probably used to size the buffer for printing the row, so a short estimate can make the print fail or cut off. I will build the suffixed name once and use that same string both for the budget and for `cJSON_AddItemToObject`. That way the count and the printed key cannot drift apart. `cJSON_AddItemToObject` copies the key, so a local string is fine there, and I'll say so in a comment.

The plain member goes through `add`, which the new comment treats as keeping a pointer to the name in the tree until the row is printed. Taking a `std::string` reference made it easy to hand in a temporary whose `c_str()` dangles. So I'll take a `const char*` and document that it must outlive the row's printing; the caller passes `name.c_str()`. A test should export a row with a malformed text field whose name is long. It should check that both the repaired member and the exact-bytes member come out intact, which probably means confirming the buffer sized from `needed` is large enough.